In edit mode, saving a shader throws away and reloads everything but the song: every texture, model and framebuffer. That makes small shader tweaks slow. A failed reload also shows up only in the terminal, away from the picture being edited. Shader edits should reload only what depends on them. When a reload fails, its error should appear over the running demo, next to the picture.

Today reloadFor sends any file under shaders/ to Reload::Everything, just as it does demo.xml or a texture. Textures, models and framebuffers get rebuilt even though only program sources changed. I am adding a Programs level between Parts and Everything. Its reload keeps the song and re-registers only the programs that are missing, through loadDemoDescription with DescriptionLoad::MissingPrograms, and then remakes the parts. I keep it inside the loader rather than writing a separate shader pass, because the loader already owns the names and sources of the programs. I still need to check which programs the session must drop from the registry so they count as missing. I will pass the changed files into reload, with an empty default so existing callers still compile. The ordering matters: a shader change together with a .dat change must still resolve to Programs, and demo.xml or a texture must still win over it. The test should pin down both of those cases.

For the errors, the session will keep lastReload_ and lastError_ and draw an EditOverlay, shown at start when options.overlay is set. That needs forward declarations and unique_ptr members here. A SourceTree member will let edits in a source checkout reach the played data. The header only forward-declares the new types, so the destructor stays defined in the implementation file.